Today, waiting for the external programmer to finish means a blocking loop that owns the clock and calls back into the window through a message pump. A caller that runs its own event loop, such as the session handling script requests and a confirmed close, cannot drive that wait step by step. It needs to check on a running programmer itself, and get the same end judgement and timeout.

WaitForProgrammer currently does everything in one loop. It records tickCount at start. On each pass it runs the pump, reads process.exitCode(), and returns through judgeExitCode if the process ended. It returns TimedOut with kStillActive once elapsedSince(start) is greater than timeoutMs. Otherwise it waits on the process for kPassWaitMs. The only way to share this with another loop is the pump callback, and that is what forces nested event processing. I want the exit-code check and the timeout check pulled out into a small object, ProgrammerWait. It holds the process, the timeout and its own start tick, and has pass(), which returns a ProgrammerRun once the run has ended and nullopt while the programmer is still within its time.

The order inside pass matters. The exit code is read before the time is checked, so an exit code 0 read in the same pass where the time runs out still counts as success. WaitForProgrammer keeps its shape and becomes pump, then pass, then waitForEnd. ProgrammingJob can then start the process itself and call pass from its own loop, and the session no longer needs the pumped waits. The header comment has to describe the new split, and it needs the optional include. A test should pin down that an exit read at the deadline still wins, that a timeout reports kStillActive, and that pass keeps returning nothing while the process runs and time remains.